When no temporary file can be made beside the settings file, it is always written in place, whatever the reason. That fallback is meant for a folder the user may not write. For any other cause, such as a full disk, writing in place can leave the file cut short or half-written, losing the user's settings. Only a folder that refuses new files should lead to writing in place. Any other failure should make the save fail and leave the file exactly as it was.

Right now the constructor calls OpenTemporary, which returns nothing. If it leaves descriptor_ below zero, the constructor takes over targetDescriptor_ and writes in place. OpenTemporary itself stops at the first error other than EEXIST, but it throws that error away. So EACCES and ENOSPC end up on the same path. A full disk is exactly where cutting the old tail and rewriting is most likely to fail midway. I'll have OpenTemporary return 0 or the error that stopped it. That is errno from createNew, errno when RandomName yields nothing (probably whatever it set), or EEXIST once all attempts hit taken names. The constructor then writes in place only for EACCES or EPERM. For anything else it sets failed_, so Write refuses and Save reports false without touching the file. Keeping the error code is simpler than adding another probe of the folder's permissions, and it reflects what actually happened.

The header comments on the fallback and on Write need updating to name the narrower condition. The test should go through the createNew seam rather than a helper that refuses temporary files in general, so each errno can be forced. EACCES and EPERM must still save in place. ENOSPC and EEXIST must return false and leave the old, longer contents. In every case the inode, the 0640 mode and a folder holding only the settings file must hold, which shows nothing stray was left behind.